When the server runs out of file descriptors or memory while building a directory listing, it still sends a listing. Entries it could not open are left out. Shortcut entries and aliases lose their targets, sizes or times. In the worst case a folder that could not be opened is sent as an empty list. A client cannot tell such a listing from a true one and may act on it. The listing should not be sent in that case. The command should fail with the system's reason, such as "Too many open files", as other look-ups already do.

Today BuildListing opens the folder with files.OpenDir and, if that returns null, simply skips the enumeration. The caller then gets a listing with no entries. The followLink lambda treats a failed Open as "not a link target", so the entry is shown as a dangling link. ShortcutShown returns nullopt when ShortcutTarget fails, and shows no size when Stat fails. The aliases of the home folder get size and time zero when Stat fails. None of these paths look at why the call failed. An EMFILE or ENOMEM looks the same as a real missing file, so the listing comes out wrong without any warning.

The cause is that errno is thrown away at each of these points. Other handlers already separate resource shortage from real absence through OutOfResources, and now throw TResourceShortage. So I add a small local ThrowIfShort that reads errno and throws TResourceShortage when OutOfResources says so. I call it right after these failed look-ups in the listing: OpenDir, the O_PATH open in followLink, ShortcutTarget, the Stat of a shortcut's target, and the alias Stat. I could instead collect a flag and return an error string. But throwing matches what the rest of the code now does for shortage, and the command fails with the general error reply, which is what I want.

There are edge cases. ShortcutTarget may fail without setting errno, for example when the file is simply not a shortcut. A stale EMFILE left over from earlier would then abort a good listing, so I clear errno before that call. Throwing from inside the enumeration callback also means the manual closedir at the end would be skipped and the DIR would leak. I hold the DIR in a unique_ptr with closedir as deleter and reset it where the old close was. The raw opened pointer stays for the existing callers. A folder that really does not exist (ENOENT) must still give an empty result, not a throw. That holds because OutOfResources only matches EMFILE, ENFILE, ENOMEM and ENOBUFS.

I need to include cerrno and memory. Whoever calls BuildListing probably needs a look to confirm that a TResourceShortage turns into the general error reply rather than ending the session. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE and filling it. Then a LIST must fail with "Too many open files", not return an empty or partial list. Entries behind an unreadable link must still fail the listing under shortage, while with descriptors to spare the same folder lists normally. The DIR handle must not leak when the throw happens mid-walk.